The LAN announcers and firewall rules are about to become real services, so the clean-up when a server's process ends has to be dependable. Today the exit watcher ends the LAN announcer only after the process has left the table, so a quick restart could have its new announcer ended by the old run's clean-up. The rules removed at exit must also always match the rules a start adds, including the extra UDP port of a Java server with Geyser.

In `watch_exit` the watcher locks the manager and takes the process's node out of the process table under the write lock. It then aborts the backup task, reads `stop_requested`, and only after that calls `stop_lan_broadcast(id)`. The announcer is keyed by the server id. Once the entry is gone, a restart can probably begin, and `finish_start` starts a fresh announcer for the same id. The old watcher's late call could then end the new run's announcer. I move the call before the table removal, because a restart's start cannot begin until the process leaves the table. I fetch `services` earlier for the same reason.

The firewall side repeats logic found elsewhere. The exit path works out "UDP" for bedrock and "TCP" otherwise, plus a UDP rule for `bedrock_port` on javageyser. `finish_start` makes the same choice on its own, so the two can drift apart. I want a single `firewall_rules(config)` that gives protocol and port pairs. Start, exit and the explicit stop path all loop over it, so what is removed matches what was added. Each rule's protocol is used once, so moving it into the call is fine. I keep the result in a named local rather than looping over a temporary across the `co_await`s.

The stop path in `stop()` waits on the child itself, so the exit watcher then finds no process to see end. `stop()` must therefore stop the broadcast and remove the rules itself. Tests should check three things: a restart right after an exit keeps its announcer, a Geyser server gets both rules added and removed, and an explicit stop removes the rules it added.